The helper that reads a regular file into memory still reports its result the old way. It returns a bool and fills two out-parameters, one for the bytes and one for an operator-facing reason. Elsewhere the code now reports success or failure with `Expected`. Callers of this reader have to declare both variables first, and nothing ties the bytes to success. I want the reader to return either the file's contents or the reason it refused, matching the rest of the code. The checks and the reason texts must stay exactly as they are today.

Today `ReadRegularFile` clears `data`, then goes through a series of checks, setting `problem` and returning false at each one. It refuses a NUL in the name. It runs `stat` and then `TypeProblem` before opening. It opens with `O_NONBLOCK`, wraps the descriptor in a `QFile`, and repeats the type check with `fstat` on what was actually opened. Then it reads `st_size` bytes. A read error gives the file's error string. A short read, or any byte left over, gives `kChanged`, and in either case the data is cleared again. The only reason for the clearing is that the bytes live in an out-parameter that could otherwise leak a partial read. Start-up and the other entry points already pass `Expected` values around, so this function is the odd one out.

I'll make it return `Expected<QByteArray>` and turn every refusal into `Problem::Failed` with the same text. A small local lambda keeps each early return on one line. The `QByteArray` becomes a local that is returned only when every check passes, so a partial read is never handed out and no clearing is needed. The read error is checked first and returns at once. The size and extra-byte check comes after it, which keeps the old else-if order. That order also means the probe for a byte past the end is only made when the first read succeeded, as before. The `problem` from `TypeProblem` becomes a scoped const inside each if. The order of the checks and the descriptor handling stay as they are, including closing `fd` by hand when `QFile::open` fails.

The header needs `base/expected.h` and a reworded comment. I drop `[[nodiscard]]` there and should check whether `Expected` already carries it. Every caller of `ReadRegularFile` has to be rewritten to test the result and read `Error().text`, and I still need to find them all. Tests should cover each refusal and the exact reason text it carries: a NUL in the name, a missing file, a directory or FIFO, and a file over `maxSize`. A normal file should return exactly its bytes.